When part of a report's rows cannot be read, the preview keeps retrying that part in the background and shows the same error again and again. A failed part should report its error once and stay unfinished ("из …"). Printing or saving should still try once more and show the error again.

The preview lays out a report in parts: the layingOut_ timer fires layOutNextPart, which calls report_.continueLayout() and then showPageCount(). showPageCount only stops the timer once report_.complete() is true. Nothing else stops it, so if a part fails because its rows cannot be read, the timer fires again, the same part is tried again, and the error shows up on every tick. I want the loop to stop at the first failure without special failure handling in the window. My plan is to stop the timer before calling continueLayout and have showPageCount restart it whenever the report is still incomplete. A successful part then reaches showPageCount and the loop goes on. A failed part probably leaves before showPageCount, so the timer stays stopped.

I still need to check how continueLayout signals a failure. If it returns normally after showing the error, showPageCount would restart the timer and the repeated retries would come back. showPageCount is probably also called from completeLayout and the constructor. Starting the timer there for an incomplete report should be harmless, but I need to confirm it does not restart a loop that just failed. Tests should check three things: one failing part gives exactly one error and the count stays "из …"; a normal report still lays out to the end and shows the final count; and printing or saving after a failure tries again and shows the error again.